The randomised show-editing test only ever makes groups from selected fixtures. It never builds the case an operator reaches by selecting a matrix with no cell lit, where the group holds the matrix but not its members. Selecting through that matrix then selects members the group does not hold, and a stored selection can keep them too. The random run should reach this case, so that deleting such a member later is checked for stale references in live and stored selections.

At present the group step in the random edit calls ShowEdits::Select with SomeFixtures() and then AddGroup, so every group's fixtures are exactly what was selected. The matrix-only group comes from a selection with no fixtures and one selected matrix. After that, a click on the matrix in the plan selects its beam-lit members, and the group's m_selectedFixtures then names fixtures outside m_fixtures. If one of those members is deleted, the selection and any stored subgroup could keep a dangling pointer. A dedicated test covers two fixed paths, and the random run should mix this case with every other edit.

So when the general group has a matrix, I take this path about one time in three. I clear the selection, set m_selectedMatrices to that matrix alone, and call AddGroup. I light a random set of beam flags on the members and click through with SelectThroughMatrix. Half the time I store the selection as a subgroup, then call SelectionChanged. I note it as "of a matrix alone" so a failing seed can be traced. With no matrix, the old path runs unchanged. The header comment needs to mention this case. The existing StaleReferences check, which now also walks subgroups, is what catches any leftover pointer after a later delete.